The UI helper functions still look like a separate codebase. They sit in a bare `ui` namespace and use camelCase and old form-control names. They work with the old diagnosis result class, and they keep their own blank-trimming and job-item splitting. The rest of the project now uses the project namespace, snake_case names, the shared diagnosis type and shared text helpers. These helpers should match, with no change in behaviour: enabling rules, layout numbers, file-name proposals, filter parsing, stored-number parsing, sort marks, row keys and the printers column must all stay the same.

This file holds the Qt-free rules behind the main and result windows: twips conversion, the start-enabling check, the result-window layout, the proposed save file name, dialog name filters, stored-setting numbers, column sort marks, and the row key and printers column for a result row. It lives in `namespace ui`. It includes "diag/diag_result.h" and takes `clsDiagResult` with `PhyPrintersReq`/`PhyPrintersSup`. It also defines `TrimBlanks` and `SplitJobItem` itself. The new result window and the tests are in `stallscan::ui` and build against `diag::Diagnosis`, so this file has to follow. Otherwise nothing links.

Most of the work is renaming. The namespace becomes `stallscan::ui`. `CanStartDiag` becomes `CanStartRun`, and its parameters become `default_server_chosen`, `typed_server`, `all_jobs_chosen` and `typed_jobs`. I fold the two locals into one expression. It still means "default server or a non-empty typed server, and all jobs or non-empty typed jobs", and text made only of blanks still counts as text. The header comment says so, and I keep it that way. The layout fields stop copying the old control names and become `close`, `save_all`, `save`, `jobs`, `messages_label` and `messages`. The rectangle type becomes `TwipsRect`. Every offset and size stays as it is: 1490/2810/4130 from the right edge, 375 from the bottom, the list at half the height floored, and the label and text placed from the list bottom. The result window reads these fields, so it has to use the new names.

For trimming, I drop the local `TrimBlanks` and call `text::TrimSpaces` from "text/text_functions.h". It returns a `std::string_view`, so `trimmed` becomes a view. The from_chars pointers over it should work the same on a view as on a string, but I need to check how `first` and `last` are taken from `trimmed`. I also need to check that `TrimSpaces` trims the same characters as the old code. The old code trimmed only ' '. If the shared helper also strips tabs, "blanks around it allowed" widens slightly. I should decide whether that is acceptable before I rely on it. I also rename the structured bindings to `end` and `error`. The rule stays the same: the whole text must parse, the value must be finite, and its magnitude must not exceed 1e7.

`SplitJobItem` leaves this file and its header. Job-item parsing belongs to the run side, not to window rules. I still have to find every caller and make sure they use whatever shared helper takes its place. That helper must keep the behaviour of splitting at the first ":", trimming both parts, and using the default server when there is no colon.

There are two small simplifications. In `ProposedFileName`, the `!key.empty()` test is redundant, because an empty key has no colon and `find` returns npos. The empty key still gives app name plus extension. In `ColumnClick`, the `next` temporary goes. I still read the old mark before `fill(0)`, so `order ^ 1` is taken from the old value and the old order is still returned. `RowKey` still builds "SpoolerName:JobId". `PrintersColumn` prefers `PrintersRequested()` and falls back to `PrintersSupported()` only when the requested list is empty.

The tests should pin down the unchanged behaviour under the new names. They should cover `CanStartRun` for each combination, including blank-only typed text. They should check the exact `LayoutResultControls` rectangles for a sample size. For `ProposedFileName`, they should cover the empty key, a key without a colon and "server:job". For `ParseStoredNumber`, they should cover padding, a plus sign and the ±1e7 edges. They should check that a second click on the same column toggles it, and the printers column fallback when the requested list is empty.